The driver-to-display conversions break when the configured ranges are wide. With minimum and maximum values near the ends of the int range, the span arithmetic overflows. A converted result that does not fit in an int also gives garbage. A driver value can also be larger than an int can hold. Both directions should give sensible answers for any properties a user can set: the displayed text should be the correctly rounded number, with no "-0", and converting back should clamp to the int limits rather than wrap. Today a bad configuration silently shows wrong positions.

Right now PositionDriver takes an int and computes (m_maxShown - m_minShown) and (m_maxDriver - m_minDriver) in int arithmetic. That overflows as soon as the bounds straddle a wide range. It then casts std::round's result to int, which is undefined when the value is out of range. PositionAffichage has the same issues. The shown - m_minShown and m_maxDriver - m_minDriver terms are int subtractions computed before the widening to long long. The midpoint fallback rounds to int. The final division result is cast straight to int. The root cause is that every intermediate is narrower than the values it can reach.

I'll do the span subtractions in double or qint64 so they can't overflow. I'll also make roundHalfAway return a double instead of an int. In PositionDriver I'll format that double with QString::number(x, 'f', 0), so no int cast is needed and large results print in full. Because 'f' formatting would print a negative zero as "-0", I add 0.0 after std::round to normalise it. PositionDriver's parameter becomes qint64, so the header declaration must change too. Callers probably need a look to make sure they pass the wider type. In PositionAffichage I keep the offset and driver span as exact qint64 values, multiply them as doubles (exact up to 2^53), and divide in floating point. The final value is clamped by a small saturate helper rather than cast blindly. The existing guards for equal bounds stay as they are, returning "0" and 0.

Tests should cover several things. The first is bounds at the int minimum and maximum in both directions. Next are halves rounding away from zero on both signs. Then a conversion that would give -0 must print "0". An out-of-range shown value must still fall back to the midpoint. A result past the int limits must saturate to the max or min. Equal bounds must still return zero.